Deform fields whose twist interpolation type is Linear get no tables at all. Today, building a field's twist and bulge tables just gives up when the twist is linear between frame data, so every point of such a field goes down the slow exact path. Each twist query there also works out the bone parameter of the surrounding frame data's params from scratch. Linear-twist fields should get the tabled fast path as well. Their tabled points must agree with the exact path to within 1e-9 of the radius, both inside the lattice and past either end. Tables must also be rebuilt when a field's twist type changes.

Right now build_curve_tables returns false at once when field->twist_interpolation_type is TWIST_INTERPOLATION_LINEAR. Such a table is unusable and the field always deforms through the exact path. The tables cover the three curves, which are bulge, joint twist and attribute twist. exact_values sums the joint and attribute twist and reads bulge along with their slopes. A Linear field's twist does not come from those curves, though. It is interpolated between frame data in bone-parameter space, through get_frame_data_twist, which calls get_twist_at_param and get_joint_adjustment_twist. Each of those calls get_bone_param_from_spline_param twice per query.

The bulge is still a curve, so I can keep the table machinery and just limit it. For a Linear field I process only the first curve, the bulge (index 0, which I take to be CURVE_BULGE since curves[] stores bulge first), when finding lo and hi, collecting knots and picking segments. The twist entries stay zero. IntervalSegments gains a curve_twist flag. exact_values loops over one curve or all three depending on that flag, and it zero-initialises y and m so the twist sums come out 0. The table records linear_twist so the point path knows to add the frame-data twist itself. One side effect I like is that the twist curves' ranges no longer narrow [x_lo, x_hi] for a Linear field.

Tabling the linear twist along x would be the wrong move. The twist is piecewise linear in bone param, not in arc length, and the breakpoints move whenever the spline is posed. I would rather keep the twist exact and strip out the repeated work. That work is the bone param of each frame data's param. It depends only on the current spline, so it belongs next to refresh_bones, which already recomputes per-pose spline data. refresh_frames resizes frame_bone_params whenever the frame count changes and fills one entry per frame data with get_bone_param_from_spline_param. It handles a null list or a zero count by freeing the array and setting frames to 0. If malloc fails it returns false and refresh_bones sets usable to 0. free_deform_field_table also frees the array.

The twist functions need a way to take these precomputed values. I plan to add _with_bone_params variants of get_frame_data_twist and get_twist_at_param, plus an internal joint_adjustment_twist. Each takes an optional frame_bone_params array, and the existing public functions pass NULL. The exact path then stays unchanged. The tabled path gets bit-identical b0 and b1, because they come from the same function applied to the same params. Indexing by frame-data index lines up, since both loops index fd directly.

same_inputs has to compare twist_type, and remember_inputs has to store it. Otherwise a field switched from Spline to Linear would keep three-curve tables while also adding the frame twist, or the reverse. The tabled point path in another file still needs a look. When linear_twist is set, it must call get_frame_data_twist_with_bone_params with the table's array, and it must also do so for points bound to frames past either end.

The test should run the existing tabled-versus-exact comparison for both TWIST_INTERPOLATION_SPLINE and TWIST_INTERPOLATION_LINEAR. The test points sweep past both ends and at varied radii. The checks are that the table is usable, that the return codes match, that every point stays within 1e-9·radius, and that both lattice and frame bindings are exercised with enough points overall. I would also check that an unchanged field keeps its tables under either twist type.